The quality scenarios only reach seams that span a cluster or so. None has 4 KiB clusters everywhere with recordings cut into many pieces inside large frames. None has another camera's frames, live or deleted, sitting next to each seam. None has a piece that holds no sample start, a sample that starts exactly where a grown run ends, or recordings lying past 4 GiB. These are exactly the cases where a rebuild can look complete and still not decode. I want a separate set of seam scenarios for raw media, FAT32, exFAT, NTFS and a raw medium past 4 GiB. It should also report files rated level 0 that are wrong where their bytes are on the medium, and files ffmpeg rejects.

Today Build_QualityScenario builds classes A to D and Mixed on raw media, FAT32, exFAT, NTFS and the MBR disk, with the cluster sizes the quality table names. The evaluation counts exact rebuilds, samples in place and levels. It does not flag the worst case, a recording rated level 0 whose bytes on the medium are out of place. It also does not count the whole recordings ffmpeg complains about. So a seam chooser that picks plausible foreign data beside a seam could pass unnoticed.

I'll add a class E and a medium RawPast4G, and keep them out of Quality_Table behind a separate Seam_Table. That leaves the existing table and its numbers as they are. I considered reusing the per-class switch inside Build_QualityScenario. But E needs its own image shapes: 4 KiB clusters on every medium, a 288 MiB FAT32 volume so mtools sees FAT32, and a sparse raw image of 4 GiB plus 64 MiB whose scan starts at the 4 GiB mark. So I'll branch early to a separate Build_SeamScenario. The MBR disk throws there. Names also differ, because Medium_Name says "NTFS 4K" only for the quality table's media. Scenario_Name therefore gives E its own labels and falls back to the usual "class/medium" form otherwise.

The hard part is the filler between pieces. Zeros or random bytes would be too easy, so I'll take 4 KiB slices from inside the video samples of another camera's recording. Each slice starts past the sample's first 2048 bytes and ends at least 16 bytes before its end, so it passes the same content tests as a frame body. Each gap ahead of a piece is marked Deleted, Live, or LiveThenDeleted (the first half allocated), using Mark_Allocated on volumes. On raw media all three kinds are the same bytes.

Cuts_InFrames spreads the cuts evenly over a file range. Each cut lands on a cluster boundary inside a video sample that spans at least two boundaries. Where asked, it prefers an I frame that begins before the next cut's place, so those seams are the widest. It rejects cuts within two clusters of the previous cut or of the end, and throws if it comes up short. The four recordings each target one case:
- E1 is 1080p with a 12-frame GOP in 16 pieces.
- E2 has the movie box at the front, the first data piece one cluster past the head, and one-cluster gaps, one deleted and one live.
- E3 has a two-cluster piece from an I frame's body, placed after the last piece behind a 9-cluster gap.
- E4 re-encodes with the free box resized so the sample after the second I frame starts exactly on a cluster boundary, with a cut there. It checks that alignment and throws if it fails.
Camera therefore gains quality, free size and GOP parameters, whose defaults keep the old recordings unchanged.

In Evaluate_Scenario I'll set Level0Wrong as found, level 0 and not PresentKept. I'll sum it into the scenario outcome, and count DecodeFailed from non-empty DecodeErrors. The header, the --seams table and the test build need the matching fields.

The test, built with QRV_SEAM_ACCEPTANCE and kept out of the default script for now, should pin down two things per Seam_Table row. Every recording whose bytes are all on the medium comes back byte for byte and decodes cleanly. No level-0 recording differs from its original where the original's bytes are present. Until the analysis decides seams by decoding, this probably fails, which is why it stays apart.